When the DIGIMETRIE PCI-TOR48 relay card is missing or answers with an error, the program reports it with a modal message box that waits for the operator to press OK. That is wrong when the card is only being prepared for a sheet read at start-up or opened by hand: the start-up stalls behind the box until someone dismisses it. Such non-fatal card problems should be reported without blocking, so work can carry on. Fatal driver errors that end the process should still be reported before the program exits.

Today every card problem in this file goes through a modal Boite_Message with MB_OK. Erreur_Digimetrie and Charge_PCITOR show a box and then call Fin_Processus. Prepare_Carte_Relais shows a box when Charge_Pilote fails or Reset_carte_Dll returns an error code, then returns false. The blocking in that last function is the real problem. It sets Etat_Carte_Relais to -1 up front and is reached when a sheet is read at start-up as well as when the operator opens one. So a missing card freezes the start-up behind a box that nobody may be there to close.

Other modules are switching from Boite_Message to the non-blocking calls in core/avis.h. Avis reports without waiting, and Avis_Fatal is for messages that precede process end. I will follow the same split. In Prepare_Carte_Relais both reports become Avis, with a short comment explaining why they must not wait. The error text can be passed as the std::string directly, since Avis takes one elsewhere. Erreur_Digimetrie and Charge_PCITOR become Avis_Fatal. Those paths end in Fin_Processus, so the operator has to see the text before the process is gone. I drop MB_OK from the style, as other modules do when they pass an icon.

I considered choosing between Avis and Boite_Message by context, the way the sheet reader does with its start-up variant. Prepare_Carte_Relais has no such context, though. Its result is also cached through Etat_Carte_Relais, so it reports at most once, which makes an unconditional non-blocking report acceptable. Charge_PCITOR shows two fatal messages in a row, and I keep both as Avis_Fatal. Whether Avis_Fatal waits, or how it orders the two messages, still needs a check in its own source. Since the include is replaced, I need to confirm nothing else here still needs core/boite_message.h.

A test should pin down a few things. With the driver absent, Prepare_Carte_Relais must return false without blocking, and a second call must return false without reporting again. After a successful reset it must return true. Erreur_Digimetrie with code 0 must still return 1 without reporting.